THTMLPicture::LoadFromFile and TNuvImage::LoadFromFile each carry their own copy of the code that opens a picture file, refuses anything but an ordinary file, and reads it. The two copies should become one shared step so they cannot drift apart.

Right now both LoadFromFile methods build a QFile and check QFileInfo::isFile before opening. If the check fails or the file won't open for reading, they call clear() and return. Otherwise they pass file.readAll() to setBytes inside a try that ignores EPictureError. The isFile guard matters because a device or a pipe named in an item text would never finish reading. That makes it a rule both classes must follow the same way, so keeping it in two places is a hazard. I'll put it in PictureDecoder, next to DecodePictureBytes, as ReadPictureFile(fileName, bytes). It returns false when the file is not an ordinary file or will not open, and otherwise fills bytes with readAll.

I'm keeping decoding out of the new helper. The callers' behaviour stays the same: on false they clear(), and on true they call setBytes inside the same try/catch. The header gains QString and the guard's comment. The two caller files drop QFileInfo, and I still need to check that QFile, or the QIODevice include both files add, is really needed there. A test should show that a directory or a missing path returns false and leaves the picture cleared. It should also show that an ordinary file comes back byte for byte.